The Python/C++ conversion layer cannot convert std::pair, so bound functions cannot take or return a pair of values. A pair should convert to and from a two-item Python tuple, and lists should be rejected just as they already are for fixed-size arrays.

The converter set already handles std::array by building a tuple of N items with PyTuple_New and PyTuple_SET_ITEM. A lists-are-refused rule is described for std::array, but I still need to confirm where and how that is enforced. There is no specialization for std::pair, so any signature that uses one fails to compile. I'll add Converter<std::pair<A, B>>. Its from side calls check_tuple_length(o, 2), which probably rejects non-tuples and wrong lengths and accepts tuple subclasses; I should verify that. It converts the first item into a local before converting the second. The brace-initialized return would probably evaluate its elements left to right anyway, but converting first into a named local makes the ordering explicit, so errors for item 0 are reported before those for item 1.

For the to side, each element is converted into a PyRef first, so if the second conversion fails the first reference is released. PyTuple_Pack then takes its own references, which is simpler than building the tuple with PyTuple_New and SET_ITEM. I also need to include <utility>. Tests should cover a round trip, rejection of lists and of 1- and 3-tuples, acceptance of a tuple subclass, and how an error in the second element propagates.